Today everything the program has to say goes to stderr as plain text. A run-time error, a note that rows from an earlier run were taken in, the status page address, and the warning that the page is open beyond loopback all look alike. Nothing tells the user which one must not be missed. The settings are also read into one shared place and checked wherever they happen to be used. The status page cannot show how passes fetch. Messages should carry their weight (info, notice, warning, error). Each part should own and check its own settings when the program starts.

At the moment the host has one private helper, storeNotice, that writes a line to stderr. The same helper serves the measuring cycle's lines about storing, the note about rows taken in from the recovery file, the status page URL and the warning about a non-loopback address. reportError formats "name: message" with a fallback program name and writes that to stderr as well. reportNotice is the virtual hook for where unwritten rows went. None of these outputs carry a priority. A line that only informs and a line that asks the user to act look exactly the same.

The settings have the same problem. EinstellungenLesen fills the registry. startStatusPage reads StatusAdresse from the registry and trims it there. Alerts::create checks its own settings on the side. The fetch timeout is a file-local constant of 15 seconds, and that is probably what the pass options should now carry. The pending rows also live inside the registry, even though only the cycle and the start-up take-in use them.

I want every message to go through one journal that takes a priority. The status page URL becomes Info and the take-in becomes Notice. The open-address warning becomes Warning. Errors become Error through reportError, and a derived window class still adds its message box. The measuring cycle gets the journal's write function directly instead of a lambda around storeNotice, so storeNotice goes away. reportNotice becomes reportWarning, because a row that could not be written is something the user must see. Any derived class that overrides reportNotice needs the new name, and I still need to check those. The class comment on ending changes too. The signal source is now ProcessSignals::stopRequested, and isEnding() becomes the way every thread tells that the end has begun.

For the settings I prefer that each part names the rows it needs and parses them itself. The host asks EinstellungenLesen once for the union of the pass, status and alert names. It then hands the resulting rows to each part's fromSettings. The other way would be to keep typed fields in the registry, but that keeps coupling every part to one struct. The host keeps the pass options and status settings as members, and the StatusSource gains passOptions() so the page can show sequential or parallel fetching. The nested StatusSource::Alert moves out as ActiveAlert, which Alerts and the page share. The pending rows become a host member as well, passed to the cycle.

There are some edge cases to watch. m_pendingRows has to be declared before m_messTakt, because the constructor hands it over. The database name has to be set on the pending rows before takeIn. The old code trimmed the status address, so the status settings probably need to trim as well, or an address with only blanks would start a page. ProcessSignals can fail to set up. runProgram then reports through host.reportError and returns 1 before start().

Tests should check several things. Form_Load should ask for all three sets of names, and a bad value should surface as a RuntimeError from the part that owns it. The status address should come from the settings unless it is given explicitly. Each journal line should carry the intended priority. The unwritten-rows message should reach reportWarning.